The HTTPS client keeps its own private ASCII lowercasing and case-insensitive comparison helpers, and several other source files each hand-roll near-identical copies of the same lowercase and trim logic. Each copy can drift or break on its own. The HTTPS client should use one shared ASCII text facility, and the requests it sends should come out exactly as they do now.

In the HTTPS client, an anonymous-namespace `asciiLower` and `equalsIgnoringCase` exist only so `buildRequestText` can check whether the caller already supplied a Content-Length header, matching the name without regard to ASCII case. If none was supplied and the request is a POST, the client appends a Content-Length computed from the body size. The same lowercase logic turns up again as `toLower` and `lowerCased` in the response parser and as a digit/letter filter in search normalization. The tag editor borrows `vela::db::asciiLower`, which is an odd dependency for UI code.

I'll delete the local helpers here and call `text::equalsIgnoringAsciiCase` from the shared ASCII header. I'm picking that over lowercasing both strings and comparing them because it avoids allocating. The behaviour has to stay as it is now: the sizes must match, and only the letters A–Z fold to lowercase. A test should build a POST request with a header named "content-length" in mixed case and check that no second length header is added. It should also check that a POST without that header still gets one equal to the body size.